When duplicate merging is on, two frames longer than the store keeps get merged if they agree up to the capacity, even when they differ further on or in length. Long frames should merge only when they match whole, whether they come from a KISS log or an export file.

Today LogDecoder::AcceptRecord hands only frame.bytes to the merger's Find and Remember. Those bytes are the stored positions, capped at the frame capacity. Anything past the cap never reaches the comparison, so a frame that differs at position 551, or one that is a byte longer, can collapse into an earlier record. The Frame itself probably carries more than its bytes, like a length and a hash of the positions past the capacity. So I'll pass the whole Frame to both Find and Remember and let DuplicateMerger compare on that. The merger's signatures have to change to match.

Another way would be to keep the full bytes around, but the store caps them on purpose. A hash of the tail is cheaper. It only works if the export reader builds its hash the same way the KISS reader does, over the content and the closing FEND, so ExportedFrame gains a beyondHash and the export input copies it onto the Frame. The test should read a 600-byte frame from a KISS log, then read an export with the same frame, one with a late change, and one a byte longer. Only the first should merge, leaving three records.